The rule that decides whether a player may send the ball, and why not, lives inside AppModel::sendBlockReason. It is mixed in with reading the model's snapshot, user, connection, focus and pause state. To check any of its messages — "Next pass in Ns", "The ball is with …", "No players online" and the rest — a test has to build a whole AppModel and usually a server too. I want the rule checkable on its own from plain inputs, so its ordering and wording can be pinned cheaply. The messages players see must not change.

Today sendBlockReason walks a fixed order of checks. First come no snapshot or user, then not connected, Pomodoro focus, paused or hidden, and a send already in flight. After that come a round in play, the ball held by someone else (named from the members, or "another player"), and a cooldown that has not passed. A file-local secondsLeft helps with the cooldown: it subtracts the server offset in milliseconds, returns nothing when that is ≤ 0, and otherwise rounds up to whole seconds. Last comes the receiver. A specific receiver must be another member and online. A receiver of 0 needs at least one other member online. Every input is read straight from AppModel members, so the rule cannot run without the model.

I'll move the rule into a pure function, SendGate::blockReason. It takes a plain state struct and the receiver. AppModel fills the state and delegates. The struct carries me, roundInPlay, ballOwner, cooldownUntil, members, connected, focus, paused (m_paused or m_hidden together, as today), sending, now and offset. secondsLeft moves with the rule, since only the rule uses it. I could instead give AppModel injectable hooks, or test through the scripted server. Both still need the model's event loop and setup, which is the cost I want to avoid.

One edge case needs care: the missing snapshot or user. I only fill the room-derived fields when both exist, yet connected, focus, paused and the clock are always set. So blockReason has to tell "no room chosen" apart from real data. It must still return "Choose a room first" ahead of everything else. The struct probably needs a default for me, or a flag, that means no user. I have to keep that first in order, so a missing room is never reported as "Connecting to room…". m_now() is now called on every query, not only when a cooldown exists. That should be harmless, but any test clock that counts calls would notice. The new source file has to be added to the build, and its include added here.

Tests of SendGate should pin each message and the order of precedence. The cooldown boundary needs cases with the offset applied: exactly at until gives no block, and one millisecond before gives "Next pass in 1s". A receiver equal to me gives "Choose a player in this room". An offline receiver gives "<name> is not available". Receiver 0 with only myself online gives "No players online". A missing holder gives "another player". The existing integration tests that wait on sendBlockReason should keep passing unchanged.